The MIDI demo tests are split into many small cases that repeat the same setup: starting sound, staging the installation, and playing the demo tune. Each case pays for a fresh fixture with its own pulse server, yet several only check one or two facts that a neighbouring case already reaches. I want the suite regrouped into fewer cases, each telling one story: what happens without a tune, and the life of a sequencer device across plays and stops. Every behaviour the tests pin down today should still be checked, and the suite should be shorter to read and cheaper to run.

Right now the MidiDemo fixture has four cases before the message-box case. AMissingTuneDoesNotPlay starts sound and checks that PlayMidi fails and leaves midiPlaying at 0 and midiOpen.wDeviceID at 0. PlaysTheDemoTuneUntilStopped stages the installation, plays, checks for a "sequencer" device that is open, stops, and waits for an MCI_NOTIFY_ABORTED notice sent to the box. PlayingAgainReplacesTheDevice plays twice, calls StartMidiDemo, then tries a bad "words.mid" file, checking each time that the earlier device gets closed. StoppingWithoutAPlayOnlyClearsTheFlag sets midiPlaying to 1 and calls StopMidi twice. Every case builds a fixture that owns a vlx_test::PulseServer, which is probably the expensive part. Most of these cases also repeat the same opening steps.

The overlap is plain. The second and third cases both start with a staged play of kDemoTune. The stop-without-play case and the missing-tune case both end in a state where nothing was ever opened. So I plan to fold them into two cases. The same regrouping is happening in the driver and start-up tests, where related checks become one case with a short comment saying what the case covers.

The first merged case keeps the missing-tune checks. Then it sets midiPlaying to 1, calls StopMidi, and expects the flag to be cleared with no message box recorded. A stop after a failed play is a realistic "stop without a play": no device is held, so StopMidi should only clear the flag. I plan to drop the second StopMidi call. The first call already shows that a stop with nothing open is quiet, and a repeat adds little. The old standalone case never called StartSound. The merged case runs after StartSound, which is arguably closer to how the program uses it. I should still check that StopMidi does not depend on sound being off to stay silent.

The second merged case begins with the old play-and-stop sequence. The first device id is non-zero, its type is "sequencer", and it is open. I make that last check an ASSERT, because the close check that follows means nothing if the device never opened. After the stop, the flag is 0, the device is closed, and within 5s one notice reaches the box with MCI_NOTIFY_ABORTED. Then the case goes straight into the replacement checks. It plays, records the id as second, plays again, and expects a different id with second closed. Next, StartMidiDemo closes third quietly, and the failed "words.mid" play closes fourth and leaves midiOpen.wDeviceID at 0. I am renaming the ids to first through fourth because the old names "again" and "second" would read wrongly once the stop sequence comes first. A play after a stop also becomes a case the old tests never covered: a new device must open even though the previous one was already closed.

One weak spot needs watching. WaitForNotices counts notices, and the later replacements may send more aborted notices, so the index-0 check must run before any later play. That is why it sits right after the stop. The earlier explicit check that the replacement device is open is now covered only implicitly, by the later close checks. I may want to keep a DeviceOpen check on the newest id.

StartTellsTheUserWhenTheDemoCannotPlay stays as it is. The merged cases should pin down three things: a failed play never opens a device; every play and every stop closes whatever was open before, whether the play came from PlayMidi, StartMidiDemo, or a file that is not a tune; and only a real stop of a playing device sends the aborted notice to the callback window.